When the window is at its smallest width, the fuel-type field on each mixture slot page is too narrow to show its longest entry in full. The results chart also demands more height than a small window can give. Both should fit and stay readable at the window's minimum size.

In BuildSlotPage, only the share field gets a width: a fixed width taken from fontMetrics for "000000000" plus 16. The type control has no minimum, so the grid layout can squeeze it until "газообразное топливо", the longest type name, is cut off. I'll give controls.type a minimum width measured the same way, with horizontalAdvance of that string plus 16 for the frame. Measuring the text rather than using a pixel constant keeps it correct under other fonts and DPI.

On the results page, Chart->setMinimumHeight(280) holds the page taller than a small window allows. The chart view itself is also dropping its own minimum height from 320 to 200, so I'll lower this one to 200 to match. The chart still gets stretch factor 1, so it grows again when there is room. A test should probably check that the type name shows in full at minimum width and that the results page fits.